The tray icon can vanish completely. A StatusNotifier watcher can sit on the bus with no panel behind it, or it can refuse the item. The XEmbed fallback then stays hidden, or the tray still reports that a host is present, so the no-host grace timeout never fires. The program should show its icon wherever some host can display it, and should only treat a host as present when the icon is actually shown.

Right now the header has one callback, host_came, for every kind of arrival. In the implementation, the SNI item reports a registered flag that hides the XEmbed icon. host_present counts a tray as present when the SNI item has a host or when any XEmbed tray exists, even if our icon was never embedded. The cause of the bug is that the code treats "a watcher took the item" as if it meant "a host is showing it." A watcher with no panel behind it makes us hide the XEmbed icon and still count as a host. A host that goes away does not clearly bring the icon back, and a watcher that refuses the item brings back the XEmbed icon but may leave the tray still counting a host as present.

I'll separate the two questions. The SNI item will answer "does a host take the item" through host_takes_item, which decides XEmbed visibility. It will answer "does a host show it" through host_shows_item, which feeds host_present together with xembed embedded(). sni_changed updates visibility and then calls tray_changed, which ends the grace wait once host_present holds. Because of this, the SniItem and XembedIcon interfaces also have to change. Tests should cover a watcher with no host, a refusing watcher, a watcher that holds its answer and later refuses, and a host that arrives late. In each case, check that the XEmbed icon appears and that the no-host callback fires only when nothing shows the icon.